When the host sends a parameter value, finite standard values outside their range are clamped, and option values with a negative whole-number part are reset to 0. Both lose what the host actually sent. Finite values should be kept as sent, with only non-finite input replaced.

Today `SanitisedValue` clamps any standard value to its range, the way a host slider would. For an option parameter, it turns any value whose whole-number part is negative, or not below the label count, into 0. NaN gives the default, and the result is always finite. The clamping and the negative-option reset are the problem: a value the host stores and sends back no longer round-trips. Readers already take the nearest label for options, so keeping a negative option value as sent costs them nothing.

The rule I want is narrower. A finite standard value is kept as is. +Inf and -Inf go to the nearer end of the range, because the result must stay finite. For options, a whole-number part at or above the label count still becomes 0, -Inf becomes 0, and negative finite values are kept. NaN still gives the default. The implementation has to change to match the header comment. Tests should pin down several cases:
- out-of-range finite standard values survive unchanged;
- each infinity maps to the correct range end;
- a negative option value is kept, while -Inf and +Inf give 0;
- NaN gives the default;
- no case ever returns a non-finite value.